Loading a window of result records is slower than it should be. Each record updates a best-time cell, and the cells for consecutive records lie far apart, so the loop mostly waits on memory. Loading should be faster, with exactly the same results.

Today loadRecordWindow walks the records in order. For each one it reads the level at offset 18 and the pupil at offset 16, then updates the matching cell in state.BestTime through LevelPupilTable's index. The loop stops at recordCount or kAcceptedCap. Consecutive records probably hit unrelated cells of a large table, so nearly every update misses the cache.

Reordering or sorting the records would change the order of processing and could affect which records fall under the cap. So I will keep the loop as it is and add a lookahead instead. The loop asks for the cell kAhead records ahead, 12 of them, with __builtin_prefetch in write mode, and before the loop starts it primes the first ones. The prefetch only fires for records inside recordCount, and only when level and pupil are within 0..kMaxLevel and 0..kMaxPupil. That way no address is formed outside the table for bad records. A prefetch is only a hint, so results cannot change. Once the cap is reached, any extra prefetches are simply wasted. Tests should still pin down that BestTime and the accepted count come out the same for mixed valid and out-of-range records.